The UTF-32 to UTF-8 scanning and transcoding helpers sit inside the provided hardbinding code alongside the SHA-2 and NFC pieces, yet the Python front end and the fuzzers use them as general utilities. They should live as a standalone SIMD component so every caller reaches them the same way.

Today the fuzz target calls hardbinding::provided::utf8_from_utf32_scan. It transcodes a piece's code points into a buffer sized at four bytes per code point and checks that the first scan.size bytes equal the piece, that no BOM is flagged, and then feeds scan.in_set to feed_scanned. The transcoding and scanning code is moving under a simd namespace, alongside kNotScalarValues and CodePointSet, and the Python converter is being switched to simd::utf8_from_utf32 and simd::CodePointSet. So this harness has to follow. I am only changing the qualification of the call. The arguments stay the same, including nfc_trivial_set, which stays in hardbinding::provided, and so do the checks.

The harness probably also needs the new header path, and the fuzz build has to link the new library. I still need to check both. For tests, the existing checks should keep the same meaning: the output prefix matches the piece, there is no BOM, and feeding the scanned set gives the same NFC result as before.